The interval rulers (upper and lower) only respond when pressed with the left mouse button. Pressing with the right or middle button does nothing, unlike the rest of the ruler handling. Any mouse button should start adjusting the interval, so the rulers behave consistently.

In connect_interval, each ruler (Picture1 for the upper, Picture6 for the lower) has mouse tracking on and three connections. The press handler calls ruler_pressed only when the button is Qt::LeftButton. The move and release handlers have no button check: ruler_moved and ruler_released run for every event. So a right-button release still calls ruler_released even though its press was ignored. That asymmetry, with the left-only filter, is the problem. I'll drop the filter so the press lambda always calls ruler_pressed(lower, twips_y(e)). I won't add matching filters to move and release. Move events carry no single button, and mouse tracking means ruler_moved already runs with no button held, so it probably relies on state set by ruler_pressed.

Edge cases still need a look. Pressing a second button mid-drag calls ruler_pressed again, so I need to check it tolerates a repeated press. The first release of either button ends the drag through ruler_released. I should also confirm PictureBox doesn't show a context menu on right-click, which would clash with dragging. A test should show that right and middle presses on both rulers start an adjustment at the right twips position, that release ends it, and that left-button behaviour is unchanged.